The hostile-input benchmarks cover attached messages sharing one storage tree, attachments sharing one sector chain, and a message made of delimiter lines. They do not cover a message whose only HTML body is large but visually blank and sits deep inside nested multipart/alternative parts. Each enclosing alternative may judge whether that HTML is blank by reducing it. If it does, the cost can grow with nesting depth times body size. I want that shape converted end to end, with time, peak memory and report length recorded like the other cases, so a regression shows up.

The benchmark file builds crafted messages, writes them with write_input and runs them through convert. It records real time over a few iterations. None of the current cases exercise the alternative-selection path. I suspect each multipart/alternative layer decides whether its HTML child is empty. It probably does this by reducing the HTML to text and checking for anything non-blank. With the HTML nested under many alternatives, that reduction may repeat once per enclosing level. I still need to look at the selection code to confirm the result isn't cached.

I'll add a case next to BM_DelimiterLines and register it the same way: milliseconds, three iterations, real time. The message nests kLevels = 15 alternatives. Each one gets a distinct boundary of the form "alt<n>z". The trailing letter keeps any boundary from being a prefix of another, for example alt1 against alt10. Without it the parser could cut a part at the wrong delimiter and the nesting would collapse. The innermost part is text/html, padded to about 50 MB with "<p> </p>" and "<div>&nbsp;</div>" lines. That way the blankness test has to handle both plain white space and the nbsp entity. The closing delimiters are emitted innermost first so the structure is well formed. I'll also extend the header comment's list of shapes.

The benchmark should show that conversion time scales with body size and not with depth times size. Peak memory should also stay bounded, and the report line shouldn't balloon. If the fix lands elsewhere, such as computing blankness once per part, this case is how I'll confirm it. A quick check at lower depths against 15 would help show the cost no longer multiplies.